The planned "Export for the Skyglow Archive…" needs station details for its file header: data supplier, location name, instrument id, time synchronization, filter, look direction, field of view, data licence and a comment. Today station.conf cannot hold any of these, so they would have to be typed again for every export. station.conf should accept data_supplier, location_name, instrument_id, time_synchronization, filter, look_direction, field_of_view, data_licence and comment as free text, kept exactly as written. Each should be empty when absent, and a value too long for a header line should be refused with a clear error.

The station description parser already reads station.conf key by key and reports problems with the file name and line number. For example, a name of 65 characters is refused. Nothing it reads today covers the free text an archive header needs, and an unknown key is probably treated as an error. So the new header keys have to become known keys, not be silently ignored.

I want these values stored as plain strings and copied verbatim into the header. look_direction ("0, 0") and field_of_view ("20") look numeric, and the code might invite parsing them as numbers, but the archive only echoes them. Parsing would reject notations the archive accepts and would change how they are spelled. Commas must pass through untouched, so "Jane Doe, Observatory" stays one value. I will group the values in one nested struct with equality, so an empty configuration can be compared in one check against a default-constructed value. The only validation is length, since each value ends up on a header line. Anything over 100 characters is refused with the same "station.conf, line N: <key> is longer than …" form the other errors use.

The test should pin down several things. Every key should read back exactly, including the embedded commas. An empty file should give an all-empty group. A 101-character comment should produce the exact message "station.conf, line 1: comment is longer than 100 characters". The exporter that writes the header is separate work, and the exact message wording is probably worth keeping identical for all nine keys.